When many bodies pile onto one spot, the collision step's broad phase lists every overlapping pair. With 10,000 bodies that is about 50 million pairs in one step, so memory grows without limit and the step stalls. A step should cap how many pairs it hands on, keep working contacts for the pairs it keeps, and say once, clearly, that the stage is too dense.

Right now CollectPairs clears m_Pairs and lets the tree walk append every touching pair. Nothing bounds that list, so the pair vector, the contact records and their pointers and index slots all grow with the square of the crowd. I am adding kMaxPairsPerStep, 2^18. Each pair costs about 230 bytes across those structures, so the step stays near 60 MiB. The tree's CollectPairs takes the budget and reports whether it finished, which means the walk itself stops early. That is better than trimming the list afterwards, because trimming would still pay for building all the pairs first. Cutting the walk keeps the first pairs in its order, so the same pairs survive from step to step and their contacts go from enter to stay instead of flickering. Pairs past the cut simply end, and the log line says so. The ERROR is logged once per Clear, using m_bPairBudgetReported, so that a dense stage does not flood the log every frame.

The tree's CollectPairs signature changes too, and any other callers need a look. I am exposing SetPairBudget and GetPairBudget so tests can use a small budget. Tests should check that a budget below the pair count yields exactly the walk's first pairs, and that a budget equal to the count yields all of them. They should also check that 2,000 stacked bodies hold exactly the budget in pairs and contacts, with the first contact going from enter to stay. The ERROR should appear once and name the number. After the pile spreads out, every pair should be found again.